When two copies of the program work on the same database, a save silently overwrites whatever the other copy wrote after the row was read. A new row whose number another copy has just taken is refused outright, even in tables where the program hands out the numbers itself. Saving or deleting should first confirm the row is still as it was read. If it is not, refuse and say whether it was changed (which fields) or deleted, keeping what was typed. In self-numbered tables, a clashing new row should move to the next free number.

Today the edit buffer only remembers the values being typed and the key of the row being edited. It does not keep the row as it was first read, so the table has nothing to compare the stored row against at save time. startEdit copies current into m_values and takes m_editKey from it. restore takes an explicit editKey. check always ends with keyFree, which fails an insert whose key is already held. For the post to detect another copy's change, the buffer must keep the row as read. So startEdit stores current as m_original, startInsert clears it, and a snapshot carries it too. restore then gets original instead of editKey and derives the key from it, so the two cannot disagree. sameValue leaves the anonymous namespace and becomes a member, probably so the comparison of stored and original values can use the same null-equals-invalid rule.

For the renumbering tables, check gets a keyMayMove flag. When inserting with it set, the key-free test is skipped, because validate() runs before the post decides the final number. The post itself still calls check without the flag, after renumbering, so the key is checked where it counts. I keep the default false so every other caller behaves as before. The table side wraps the check, the stillAsRead comparison and the write in one transaction, with a lock taken for inserts where the store offers one.

Tests should pin these cases. An edit whose stored row was changed elsewhere is refused with the changed field names, and the typed values survive. A deleted row reports Deleted. An insert with a taken number is refused normally, but in a renumbering table it is saved under the next free number, which renumberedTo reports. restore must reproduce both the original row and the edit key.